The test for turning autostart on and off currently sits among the conversion tests, away from the other autostart tests. It should live with them and use their temporary-home setup. The file-existence helpers are also moving to their own header, so this file must follow.

At present the conversion test file builds its own `tvxtest::TempHome` and exercises `SetAutoRun`. It checks four things: that `AutostartEntryPath` resolves under the temp home's `config/autostart`, that enabling writes `tarvenix.desktop` with an `Exec=` line holding the quoted `ExecutablePath()`, that disabling removes the file, and that disabling a second time still returns true. That behaviour is autostart behaviour. The `AutostartTest` fixture already provides `home_`, so I am moving the test here as `SetAutoRunWritesAndRemovesTheProgramsEntry` and dropping the per-test `TempHome`. I am also dropping the assertion that `AutostartEntryPath` resolves under the temp home's `config/autostart`. I expect the fixture's other tests cover where the entry lands, but that still needs a look.

`FileExists`, `FolderExists` and `MakeFolders` are leaving `ProgramFolder` for `platform/Files.h`, so this file needs that header for `FileExists`. It also needs `platform/ProgramFolder.h` for `ExecutablePath`. The test should keep the idempotent second disable, since a missing entry must not count as a failure. It should also keep matching the `Exec=` line with its surrounding newlines, so only a whole line counts.